The Wine test fixture can only start the plugin with the neutral grey background, and tests have no shared way to close the main window. Tests should be able to start with any background choice and to close the window with OK or Cancel. That way, behaviour under other backgrounds and on exit can be checked.

Today startOverGray waits for the start dialog and presses IDC_USE_GRAY_BACKGROUND, then IDC_START_OK. After that it waits for the main window. The grey button is hard-coded, so a test that wants another background has to repeat the dialog handling itself. Closing the main window has no helper either. I am pulling the "press a radio button, then OK" step into choose, so a test that already holds the dialog handle can use it directly. startWith takes the background button as a parameter and replaces startOverGray. Existing callers probably need to move to startWith(IDC_USE_GRAY_BACKGROUND); I still have to find and update them.

For closing, closeWith posts WM_COMMAND with the given command and waits until IsWindow turns false, with a timeout that defaults to vkhost::kUiWait. I use PostMessage, not SendMessage, so the test thread does not block while the window handles the command. I use EXPECT_TRUE rather than ASSERT, even though ASSERT can be used inside a function that returns void. The header needs ui_driver_win32.h for kUiWait. A test should pin down that the window really goes away after IDOK or IDCANCEL.